The info command does not say whether any database is still in backup mode. After a backup is interrupted, some databases can stay in that state, and today the only way to find them is to go looking by hand. Info should count and list, by path relative to the data directory, the databases of that directory that are in backup mode. It must only report and must not change their backup state.

InfoCommand prints the data directory, the logs, and the server document TRANSLOG_Path, calls TermRuntime, and then moves on to the shortcuts. It says nothing about backup mode. The file already has CollectDatabases, which walks a folder and gathers relative database paths, so I can reuse it and then test each database's backup state. For each relative path I build a notes::BackupJournal from notes::CanonicalHost(dataDir + "\\" + relative) and call Read into a BackupState. Only a kNoError result counts as in backup mode. Any other result, including a journal that is missing or unreadable, means the database is not listed. I use the canonical host form so the key probably matches the one the backup wrote, but I still need to confirm that against the backup side. I only read the journal and never call anything that ends or clears backup mode, because info must be a pure report.

The report goes right after TermRuntime, inside the block that has place.dataDir. It prints a count line, "in backup mode: N database(s)", and then one indented relative path per database. When nothing is in backup mode it still prints a count of 0, so the user can see the check ran. Tests should set up one database with a readable journal and one without, then check that only the first is listed and counted. They should also check that its journal is unchanged after info runs.